The test sources are not laid out consistently. Some assertions run past a reasonable line width. Trailing comments are separated from code by two spaces in some places and one in others, and groups of comments are aligned to different columns. Opening braces of structs are placed differently from file to file. Stray blank lines remain too. I want the test files brought into one uniform format, such as a standard formatter would produce, with no change in what any test checks. That way reviews of later changes show only real edits and never whitespace churn.

The ItemIdList tests are correct, but their layout drifts. The assertion in ConcatenationKeepsOrderAndEndsInOneTerminator that compares the items of a nested concat against {"a", "b", "c", "d"} sits on one very long line. In FromBytesChecksTheLayout, the rejected-layout cases carry trailing comments ("count below 2", "runs past the end", "no terminator", "half a terminator") that are padded out to a shared column with two or more spaces. Other single trailing comments, such as the note that 302 is 0x012E, use two spaces before the slashes. Sibling test files show the same habits, and some of them also put a struct's opening brace on the same line as its declaration.

The cause is that nobody has applied one formatting rule across the tests. The fix I am choosing is to let the formatter's output be the reference and reflow every test file to match it. I am not hand-aligning comments, because that is what produced the drift in the first place. Under these rules a trailing comment is separated by one space. Comments on consecutive lines are still aligned with each other, but only as far as the column limit allows. An over-long call is broken after an argument, and the continuation is aligned with the first argument, just after the opening parenthesis. That is why, in FromBytesChecksTheLayout, the cases whose comment would push past the limit wrap onto two lines with std::invalid_argument and the comment on the second line, while the shorter ones stay on one line. In NextItemWalksTheItemsAndStopsAtTheTerminator, the three EXPECT_FALSE comments stay aligned but move one column closer.

One edge case needs care: a comment must never be detached from the assertion it describes. When a throw case is split, the comment has to end up on the continuation line of that same statement and not drift to the next one. I also need to leave alone anything inside string or byte literals, such as the Shift-JIS names and the Bytes initialisers. Only whitespace between tokens may move.

The same pass covers the other test files. The folder-namespace tests get the brace of FolderNamespaceTest on its own line and their long vector comparisons wrapped, and the one-line pos lambda is split. The date-time and file-info tests get their trailing comments settled to the single-space form, and a doubled blank line after the namespace opening is dropped. I should check every test source with the formatter afterwards, so that none is missed and the next formatting run is a no-op.

No new test is needed, because behaviour is unchanged. What I have to confirm is that the suite builds and that every test still passes with the same assertions. A token-level comparison would be convincing. So would a whitespace-insensitive diff of each file, which should come back empty. Rerunning the formatter in check mode should then report nothing, and that is the property worth keeping in place.